Message entries are passed around as bare integers. Here they are kMsgPasswordsDiffer, kMsgPasswordError and kMsgPleaseInputPassword. Each call site also has to turn a possibly-null catalogue pointer into text itself. Any integer is accepted, so a wrong or out-of-range number goes unnoticed and quietly shows the wrong message or nothing. The password-change prompts should name their messages in a way the compiler checks. Every named message should provably be the text its name says.

Today Tell takes a std::int32_t entry and calls catalogue.GetText. It then checks the returned char16_t pointer for null and falls back to an empty u16string_view before calling prompt.Message. ChangePassword calls it with kMsgPasswordsDiffer, kMsgPasswordError and kMsgPleaseInputPassword, chosen according to whether the confirmation differs, the stored password prefix is rejected, or the new password is empty. Nothing ties those integers to the rows they are meant to name. The null handling is also copied wherever a caller wants text.

The catalogue is gaining a scoped Entry enumeration, plus a Text(Entry) member that returns an empty u16string when there is no text. The old kMsg constants in its header go away. So Tell should take an Entry and hand catalogue.Text(entry) straight to prompt.Message. The three call sites then use Entry::PasswordsDiffer, Entry::PasswordError and Entry::PleaseInputPassword. I could keep the int signature and convert with EntryNumber, but that keeps raw numbers flowing through this file for no benefit. Centralising the null fallback in Text keeps the empty-message behaviour the same. Text returns an owning string, so there is no lifetime question with the view passed to Message.

Other users of the removed kMsg constants, such as the catalogue test, must move to Entry as well. The catalogue header also moves from app/ to catalogue/, so includes here probably need a look. The catalogue test should check that each named entry's English text begins with the expected words: "Password error!", "New password and confirmed password are different!" and "Please input password:". That way a mis-numbered entry fails the test rather than showing up in a dialog.